The trailing comments in the conversion header are out of line with the formatting the rest of the code follows. In ConversionProgress and TconvertServer::Result they sit further from their code than elsewhere. Bring this file in line so the formatter reports no differences and future reviews aren't cluttered with whitespace noise.

Right now the comments after reset1 and reset2 in ConversionProgress sit three spaces after their semicolons. In Result, the comments on sports and loadTypes are padded out to a wider column than the formatter would pick. The other source files in this pass get the same treatment: kTables is rewrapped into even columns, and the wrapped OldLayout field lists go to one entry per line. So I take the cause to be formatter drift, and the fix is to reformat rather than hand-tune. With two spaces before the comment, the reset comments sit right after their declarations. The Result comments line up with each other at the formatter's chosen column.

Only whitespace moves. The member names, types, defaults (all zero in Result) and comment text stay exactly as they are, so behaviour can't change. There is nothing to test beyond the build still compiling and the formatter check passing clean on this file.